When the scanner panel is made narrow, the rule-files pane keeps its full configured width and the main area gets squeezed. The target field clips its placeholder, the scans table scrolls sideways, and the matches pane's Export button gets cut off. The pane should fold away on its own when there isn't room for the main area's controls beside it, and come back once there is room again. A pane the user folded by hand should stay folded. The panel should also never shrink below what the main area needs, so its controls always stay whole.

Today the panel owns a QVariantAnimation and a folded_ flag. toggleFilesPane flips the flag. When unfolding, it shows the pane and its divider, starting at width 0 if the pane was hidden. It then animates files_'s fixed width toward 0 or paneWidth_, and once a fold finishes it hides both widgets. Nothing ties any of this to the panel's size. The panel sets no minimum width, so a narrow window hands the shortfall to the main area.

I want the fold to know who folded the pane. That means a user fold versus an automatic one, plus the width at which the pane can come back. I don't want to grow those rules inside ScannerPanel. I'll move them into a separate RuleFilesFold object that takes the panel, paneWidth_ and three more things: the width the panel needs with the pane, a way to read the pane's current width (0 when hidden), and a callback that lays the pane out at a given width. The panel keeps only showFilesWidth, which sets the width and hides the pane and divider once folded and settled. It also gains a resizeEvent so the fold can react to resizes, and filesPaneFolded, isAnimating and toggleFilesPane just forward to the fold.

The needed width has to stay stable. If it tracked the current summary or target text, the pane would flicker as the user selects scans. So mainAreaWidth is computed once in the constructor. It takes the controls layout's size hint, corrected because the line edit's hint assumes 17 "x" characters rather than the placeholder. It also accounts for the scans table's columns up to the target column, a possible vertical scroll bar, and the matches header. It is stored as mainWidth_, and neededWidth adds the divider and paneWidth_ when the pane is included. setMinimumWidth(neededWidth(false)) keeps the panel from ever going below the main area's needs.

Edge cases matter. A toggle while the panel is too narrow, with no window to widen, leaves the pane folded. Widening past the threshold brings the pane back only if it folded itself. The test should resize the panel through a sequence of widths and toggles. At each step it checks the folded state, that the pane is hidden exactly when folded, and that the pane has its full width when shown. It also checks that the main area never drops below the minimum, that the scans header fits the viewport, and that Export is whole.